When I load a climatology file with the update-climate button, the message only says how many lines were loaded. For NO3 in the Black Sea this misleads. The checks take that range from BS_Range, not from the loaded climat. The message should say so, and it should say that NO3 now takes part in the data checks. That way nobody assumes the new table is judging their levels.

Today the test `UpdateClimateButtonImportsTheChosenFile` expects `Dialogs->Texts()` to hold exactly one string: "Climat for NO3 in the Black Sea is loaded: 2 lines". That is all the user learns after the import. They are not told whether any check reads this table. They are also not told that the parameter, which "param" listed unchecked, now joins the checks. In the same work the reporting of climatology a check lacks is being reworked into per-parameter, per-sea counts of unjudged levels. So telling the user up front which table a check really reads fits that direction.

The import message grows a note in parentheses: "(not used: the checks of NO3 in the Black Sea take its range from BS_Range)". It is followed on a new line by "NO3 takes part in the data checks from now on". I want the test to pin the exact wording of that first text. I compare only `.at(0)` instead of the whole vector, because further dialog texts may follow the import. That keeps the test from depending on them. The other expectations stay as they are: the modal form list, BS_NO3.db existing, and MS_NO3.db not existing.